The editor's shared state lives in process-wide globals: the open flags, window pointers, colours and MySA, plus a static pointer to the main window. Tests have to clear these flags by hand after each run, and state can leak from one test into the next. Editor state should belong to each main window, so this sim-board reconnect test no longer resets global flags.

Right now this test creates PylBase directly with make_unique and waits for the global MySA to reach 62. During teardown it clears GmWinOpen, Reg16WinOpen, Reg64WinOpen and the MailWinOpen array itself. That is needed because the PylBase constructor stores this in a static g_base, and the open flags are globals. The other test files call helpers like WinSW_Paint and MailWin_Closed that reach the bar through g_base. Because PylBase now creates a per-window EditorSession from a WindowKinds argument, the test has to build its main window through EditorTest::NewMainWindow, which passes in the right kinds. The sampling address then becomes Session().MySA.

The hand-written flag resets can go. Once main.reset() runs, the session is destroyed along with the window, so nothing global is left over to clear. The buffers test calls EditorTest::ResetSession in cleanup. This test may not need that at all. I should check that Session() still gives a valid session while QTRY_COMPARE polls. What the test must pin down is unchanged: MySA reaches 62 within the timeout, and a later open reaches the board again after the hang-up.